Right after a controller is unpaused, commands sent to it are still refused until its thread's next 10 ms round notices the change. A caller that unpauses and then sends at once loses that command. Commands should be accepted from the moment of unpausing. The instrument and audiogroup controllers should also share one pause/run/stop life cycle instead of each carrying its own copy.

Today InstrumentController and AgController each keep m_loopState, m_stop and m_pause, plus their own step() switch, isFinished() and loop(). acceptsCommands() returns true only when m_loopState is StateRunning. That state changes only inside step(), so for the gap between unpause() and the next round, enqueue returns -1. I want a single shared base that owns the states, the flags, the 10 ms loop and step(). Each controller keeps only its working cycle and its hooks; AgController needs onStopped and onLoopEnded to call finish(). Acceptance should follow the pause and stop flags too, not only the loop state.

The edge case is an unpause that is taken back before the thread ever sees it. Commands accepted in that gap must not run while the controller is paused. Once pause() is called, enqueue refuses again, and the next step() drops whatever was queued. The test should pin all of this: 0 from enqueue right after unpause, -1 after pause, and an empty queue after step.